The depreciation report is printed straight from the schedule window. It reads the grid's cell text, the life and class boxes, the convention buttons and the grid's column widths. So it can only be produced, or tested, with a fully built window, and its figures depend on how the grid happened to format them. I want the printed report to come from a plain snapshot of the calculation and the report settings. It should be checked against the calculated amounts themselves, and error boxes should go through the platform it is given. The printed output must stay exactly as it is.

Today `PrintGrid(w, printer, pointer)` takes the whole `FrmViewDepr`. Helpers such as `ConventionText`, `LifeOrClassText` and `AssetTypeText` dig into `w.depr.values.Convention`, `w.optConvention`, `w.cboClass`, `w.cboLife` and the asset-type option array. The table lines are copied from grid cell strings. A private `Steps` class catches a `RuntimeError` from each step and shows it with `platform_.MsgBox` under "Print Grid Error". The report tests follow the same shape: they compare printed cells with `Cell(year, 1)`, and they widen a column through `w.grdDepr.SetColWidth`.

The trouble is that the report and its tests are bound to display text and control state. I will give `PrintGrid` a value built from the window, `ReportInputsOf(w)`. It carries the life and class strings, the convention as an `AveragingConvention`, the column widths and the schedule rows with amounts in integer cents. I will also pass the `Platform` explicitly. The report then formats the amounts itself, and the tests can ask for `AmountText(*Row(year))` rather than trust the grid's text. I prefer a snapshot over keeping a window reference and merely reading fewer fields. A snapshot can be edited per test, which is how the column-width test will work: a `Print` overload takes a lambda that sets `inputs.columnWidths[1] = 1000`. The title must still land at 4237.5.

Several edge cases carry over. A long schedule prints years past 40 as blank fields, so the cell builder must return blanks when there is no row, and the test must expect a right-aligned empty amount there. An unknown convention must still raise subscript-out-of-range. With an enum, I check whether `ConventionName` comes back empty, where before I bounds-checked against `optConvention.Count()`. `None` still prints "None". Only the first eight grid columns count toward the report width, and that belongs in a named constant. Amounts of ten million and more must keep every digit; the test now asserts `Amount(1)` is 4000000000 cents and still checks the printed "Cost: 200,000,000.00". The method line test reuses the line after a second print, so it has to call the new signature with `ReportInputsOf(w)` and `platform`.

Other parts change with it. `PrintSchedule` takes a callable that produces the inputs, plus a printer factory, pointer and platform; the failure tests need updating to match. The per-step error reporting probably moves into a shared error-report header rather than staying a local class; that still needs a look. `kRowsPerGroup` goes, since rows come from the data. The test that clicked `cmdPrint` through the `printSchedule` hook no longer fits the new `PrintSchedule` signature, so I drop it from this file. Whether the button wiring keeps coverage elsewhere still needs checking.

The tests should pin down several things. The printed text and positions stay unchanged: title centring, the class line padding and the convention text. Table amounts must match the calculated rows. Years without a row print blank. Changing a column width in the inputs shifts the layout as before.